The profile commands and the concentric circle commands run the same state machine. Their fresh, initial, window, pick, selection, choice, aux and closing steps behave alike, and their forms are laid out alike. Today that shared behaviour exists only inside the profile command template, so the concentric circle commands cannot reuse it without copying it, and copies drift apart. I want both families to share one definition of these steps and of the form layout. A concentric circle form must still be able to give its target entry a different field type. The profile commands must behave exactly as they do now.

At present `Command<D>` builds everything from the `Twin` description it is given. The row tables for fresh, initial, window, pick, selection request, selection store, choice, aux and closing refer to `D.keys`, `D.window_param`, `D.selection_delivered_key` and `D.selection_alt_key`, and they name the next states by the command's own labels. The form entries come from a lambda over `D.window`, `D.target` and the rest, and it hard-codes `leading_field_type` for the target entry. Only the dispatch rows and the target rows depend on anything specific to profiles, such as the window token or the target object parameter.

The concentric circle commands have the same states, but they have their own description type, so they cannot go through `Command<D>`, which is tied to `Twin`. I want to move the common rows into a template whose only inputs are the things those rows actually read: a label type `L` whose members are named like the states (initial, dispatch, selection_store, selection_request), and a reference to a small struct holding the step keys, the window parameter and the two keys that are signalled without a handler. Passing that struct by reference as a non-type template parameter needs static storage. `Command` meets this with a static constexpr member built from `D`, and the concentric side would have to do the same. I should also check that `Label` really exposes its states as `L::initial` and the others; it probably does, given that the state table uses them unqualified.

I could instead template the shared part on the description type itself. That would make the concentric description mimic every field name `Twin` has, and it would couple the shared rows to fields they never read. Dispatch and target rows stay in `Command`, because they use profile-specific tokens and parameters.

The form goes the same way. It becomes a free constexpr function that takes the seven parameter fields in table order (window, target, pick, selection, choice, aux, closing), the `TwinForm` constants and the choices. The choices must live in static storage, because the choice entry keeps the span. To cover the one difference between the forms, the target's type becomes a field of `TwinForm` that defaults to `leading_field_type`, so existing profile forms need no edit. As before, the function drops every entry whose name is 0; that is how a zero `second_marker` means "none". The result still fits `FormEntries<12>`, since there are exactly twelve candidates.

Elsewhere, the concentric circle commands must switch over to these shared pieces. The registration file now includes the concentric circle and build-script headers, and its concentric handler registrations leave, so those probably move next to the concentric commands. The space change in `parameter_row` is whitespace only.

A test should pin down that nothing changes for profiles. Each profile command's row tables should match, entry for entry, the tables it had before: tests, operands, actions, parameters, the prev flag, keys and next labels, including the selection delivered and alt keys. Its form entries should keep the same count and order, with the target still using `leading_field_type`. For a concentric circle command, the test should confirm that its rows lead to its own labels and keys, that its chosen target type reaches the target entry, and that a zero second marker still drops out.